Restoring a backup from the backup window can write to a shop while another run is already writing to the same shop, such as a batch run from the shop list or the command line. That risks interleaved, corrupted changes. The restore should refuse, warn the user and send nothing while another writer holds the shop.

Today BackupWindow::restore asks its yes/no question. If the answer is yes, it sets m_restoring, disables the Restore button and starts sending. Nothing stops it from running against a shop that another writer is working on. The shop-level lock that the batch runs and the main window's decoration now take gives one writer per shop nick. So the restore has to take the same lock on m_shop.nick before it starts. It keeps the lock in a local for the rest of the function: the restore has ended by the time the function returns, and holding it that long keeps other runs out until then.

I use tryLock rather than waiting, because blocking the UI on another run is worse than telling the user. If the lock is refused, I log to lcBackup, show the shared busy text as a warning and return before m_restoring changes. I check after the question, so the user still answers first. A test should hold the lock elsewhere, answer yes and click Restore, then check three things: no requests go out, the busy message appears as the second shown box, and the window reports no end.